When a command handler in the main window throws, nothing turns the failure into something the user can see. The exception probably escapes into Qt's event loop, and the program may stop. Any failure inside a handler should instead appear as a critical message box captioned "Orlamo", and the window should stay usable afterwards. This should also hold for exceptions that carry no message.

Today each slot on TFormMain runs its work directly. An exception thrown inside one is not caught anywhere in the window, so it probably unwinds into the event loop. That is undefined ground for Qt, and the user learns nothing about what went wrong. I could put a try/catch into every handler, but that repeats itself and is easy to forget in the next slot. I prefer one guard, RunGuarded, that takes a callable and that handlers route through. It catches std::exception and shows what() as the text. It also catches anything else and shows a box with empty text. Both boxes use the "Orlamo" caption and the Critical icon, through the same message path the seam records. This keeps them apart from the new "Warning" box that LoadArchive raises for partly read archives.

Which slots must be wrapped still needs a look across the window. The test should call the guard twice, once with a std::runtime_error("disk on fire") and once with a thrown int. It should expect exactly those two messages, the second with empty text, and check that the script is used up. It should check every recorded box for the caption and icon. The second call succeeding also shows the window goes on after the first failure.